A run gives no account of how much traffic it puts on the serial line. When a download feels slow, nobody can tell how many synchronisation bytes and command frames the task sent, or how many bytes went each way. The task's line use should be recorded for each run, so that time spent can be weighed against exchanges, bytes and line rate.

The UART layer gives me two points where an exchange with the module starts. build_frame assembles every command frame, fills in the checksum and traces it. sync_exchange sends the lone synchronisation byte and traces it. Nothing counts either of them. The port layer already keeps running totals of bytes sent and received, which the app side reads through qd_port_total_bytes_sent and qd_port_total_bytes_received. So the one missing piece is a count of exchanges. I will add a file-static counter and a plain getter, qd_uart_exchanges, and declare it in the header as a count kept since the process began.

I increment the counter after tracing in build_frame, because every command goes through it. In sync_exchange I increment before bus_write, so an exchange counts as begun even when the write then fails. The count stays monotonic and is never reset. The app takes a snapshot before task(port) runs and emits the difference as an EV_LINE_USE event, which keeps per-task numbers correct even if anything earlier in the process touched the line. uint32_t subtraction works across a wrap. A test should run a task against the simulator and check that the emitted count equals the number of sync bytes plus frames sent.